The viewer's option and camera-flight tests have grown long and repetitive, and the test suite around them is getting heavy to read and keep up. The option test restates every field of the options in one tuple that must be touched whenever a switch is added. The list of refused arguments has several entries of the same kind. The flight is checked at one moment for lap repeat and heading, but only over a range for staying in bounds. I want these tests shorter and easier to maintain, without losing what they protect, and with the flight checked everywhere along its range.

The option tests currently have a `fields` helper that packs all twenty-one option members into a tuple. One test compares a default parse to `ViewerOptions{}`, then compares a long parse against a hand-written tuple that lists every value in order, then parses `--objects`, `--view` and `--shadow` separately. Every new switch means editing the helper, the expected tuple and its position count, which is fragile. Reading every switch is probably already exercised by the viewer's end-to-end runs, which print what they were given. I still need to confirm that those runs cover each switch. If they do, I can drop this test and its tuple helper, which also removes the `<tuple>` include, and leave a one-line comment saying where that coverage lives.

The refusal test walks a table of bad name/value pairs and expects an error for each. Several rows test the same thing twice: two bad render modes, two malformed sizes beside the too-small one, two bad frame counts, and more. I mean to keep one row for each kind of refusal. That leaves an out-of-range render mode, a non-boolean `--lod`, a size without the "x", a size too small, trailing junk in a number, a NaN float, a missing value, an unknown switch, a screenshot without a timed run, an unknown layout and an unknown view. The `--help` check after the loop stays. The loop only cares that an error comes back, so pruning rows changes nothing else.

The flight has two tests. One samples t from -90 to 150 in steps of 0.37 and checks bounds, heading range and ground clearance. The other checks only t = 7: that a lap later the camera is back within 0.05, and that 0.05 s later it has moved mostly along its heading, more than 0.9 of the distance. A single sample says little about a path that wobbles. So I will fold the lap and heading checks into the sampled loop and check them at every t. Each step compares the pose with the pose at t plus `fly_path::kLapSeconds` and with the pose at t plus 0.05.

The tolerance needs care once it is checked everywhere. The wobble in and out turns the direction of travel up to 30 degrees away from the heading. The cosine of 30 degrees is about 0.866, so 0.9 would fail at the sharpest points of the wobble, while 0.85 sits just under that bound and still catches a camera facing the wrong way. For the lap I will test the planar distance, using `std::hypot`, below 0.05, instead of each axis alone. I will also put the bounds checks into a single condition with t streamed in, so a failure names the moment. One edge case is where the heading wraps past 360. Projecting with cos and sin does not care, and the range check still requires rotZ in [0, 360).

The `hills()` heightmap builder is defined locally, but other terrain tests probably want the same rolling ground. I will move it into a shared test header, `hills.h`, and include it here. Once it is shared, it has to be checked that nothing else defines it too and that the build picks up the header.

This is part of a wider trim across the tests. The relay hub loses its numbering test and the random-traffic fuzz but gains a late-joiner test. The batch sender folds its two tests into one and moves its socket-pair code onto a shared loopback helper. The flat-terrain case becomes a single test. Afterwards the viewer file should still pin down refusal of each kind of bad argument, `--help`, and the flight's bounds, clearance, lap repeat and heading across the whole sampled range.